The library can only give the instant of local midnight that opens a civil date in the running system's zone. Callers also need the instant at which the local clock reads some other hour (0 to 24) of a date, for example a fixed evening time, and it should stay correct across daylight-saving changes.

Today local_midnight builds a DateTimeRecord with hour 0, converts it with datetime_to_instant, and seeds the offset from utc_offset_hours at clock + 0.5, the day's noon. It then refines twice with t = clock − offset(t)/24. The noon seed only makes sense for midnight. I want a general routine that takes an hour, passes it into the record's hour field, and seeds from the offset at the clock reading taken as Universal Time. That seed sits near the target whatever the hour is, and the two refinements then settle on the offset in force at that instant. local_midnight becomes a thin call with hour 0.0 so existing callers keep one code path, and the header gets a declaration and comment for the new entry point.

Edge cases are hours inside a daylight-saving gap or overlap. There the fixed-point step may settle on either offset, so the result for ambiguous readings needs care. Hour 24 should probably agree with midnight of the next date. Tests should check that midnight results still match those from before on ordinary days and on transition days. They should also pin an hour just before and just after a transition, and the instant for hour 24.